The origin-time column for a catalogue always comes out as datetime64[us], or datetime64[s] when no time is valid. That is what pandas 3 produces. On pandas 2 the same texts parse to datetime64[ns], and times outside that range become NaT. As a result, output under pandas 2 differs from what pandas itself would give. The column should match whichever pandas is installed.

Right now origin_times builds one int64 microsecond array. It fills it from the kernel's parsed times and from the deferred ones that pandas converts with the catalogue's format, using kNoTime for invalid entries. It then views the array as datetime64[us] if any time is valid and as datetime64[s] otherwise. That picks the resolution the way pandas 3 does, but pandas 2 always gives nanoseconds. I'll branch on kelvane::pandas_major(pd) < 3. In that branch I scale every valid entry by 1000 and view the result as datetime64[ns].

Using astype to nanoseconds instead would silently wrap values out of range, but pandas 2 turns those into NaT. So I multiply with __builtin_mul_overflow and set kNoTime whenever the product overflows. This mirrors the overflow check in normalized_column. kNoTime entries are left as they are so NaT stays NaT, and in the pandas 2 path any_valid no longer matters. Tests should cover, on pandas 2, an ordinary time giving ns, a far-future or ancient year giving NaT, and an all-invalid column giving ns rather than s. Pandas 3 behaviour should stay unchanged. The comment above the function also needs updating.